The weighing screen can neither take a tare nor close a shift, and operators need both. Today there is no touch key for the tare. A container's weight cannot be taken off what the scale reads, and nothing on screen says that the weight shown is a net weight. The screen's menu also offers no way to see the shift's totals or to close the shift. A close should not happen by accident, and it must be kept in the journal. The screen-level tests should cover both flows as an operator uses them by touch.

The screen dialog (CVarnetDlg) already has the numeric keys, the product and print keys, and a context menu built from the about and journal actions. There is nothing for tare and nothing for the shift. The work touches the dialog, a new shift dialog, the journal's record of shift closes, and the settings (the "scale only" and capacity options). In this file I am writing the GUI tests that fix the behaviour the operator sees. The tests reach the new parts through accessors such as TareKey, NetSign, CloseShiftKey, ShiftTable and HeadingText, and through object names like shiftAction and shiftDone.

For the tare I want one key that toggles. I simulate a scale reading through State().OnWeightUpdate. A tap with weight on the pan takes that weight as the tare. The key's label then carries the tare as "Тара\n0.150", the weight field reads "0.000 ", and field 10004's caption becomes "Вес нетто, тара 0.150 кг". A tap with the pan at zero clears the tare and sets the key back to "Тара". A tap with nothing to take, when a weight was typed ("12+") and the scale shows nothing, must give exactly one message telling the operator to put the container on the scale and press «Тара». The end of the test checks that the message count stays at one, so the clearing tap has to stay silent. I considered putting the tare in a menu item, but a tare is taken between weighings, so it needs a finger-sized key on the screen.

The «НЕТТО» sign is the part most likely to mislead. It should show only while the field really displays the scale's net weight. Once the operator types a digit, the field shows a keyed weight and the sign must hide. The test presses '5', checks the sign is hidden, then cancels with Escape. Geometry also matters on a touch screen. The tare key must be at least as tall as a numeric key and must not overlap the last label field, and the sign must sit inside the weight field's rectangle. The test asserts all three so that a later layout change cannot quietly break them.

For the shift, the menu gets «&Итоги смены...», which opens a CShiftDlg child of the screen. Closing a shift cannot be undone, so it takes two taps. The first tap only changes the key to "Нажмите ещё раз: закрыть смену" and writes nothing. The test checks that the journal's ShiftCloses count since 2000 is unchanged after it. The second tap records the close, restores the key text, puts «закрыта» in the heading and empties the totals table, because a new shift starts from nothing. A confirmation popup was the other option, but a second tap on the same large key fits a touch screen better and keeps the operator in one dialog. I also check that the close key's height is at least TouchRowHeight(1.0).

I count the closes relative to their number before the test, not as an absolute, because AppJournal is shared across tests and may already hold closes. When the journal cannot be written, the close waits in the account's pending file like a label does. The journal tests cover that path, and the close reports the account of the socket it arrives through. At the screen level I only require that a normal run produces no messages at all.

The dialog is closed by the «shiftDone» button. I wait with QTRY_VERIFY until no CShiftDlg child is left, which means the dialog has to delete itself on close rather than just hide. That detail still needs checking against how the dialog is created.